A cloud delete run can remove a provider file that the result still keeps elsewhere. When overlapping folders list one cloud file twice, one group member may be a delete target while another member, not targeted, stands for the same provider file. Deleting the target removes the kept copy too. Such targets should fail before anything is sent to the provider, so the kept copy survives.

Today the delete-support header covers only rules that stand alone: when an answer calls for a token refresh, the status word of a failed answer, and the clock of the retry waits. The run sends every target of a group in provider batches and has no check on whether another member of the result points to the same provider file. Two rows can be distinct result members yet name one provider, account and file id, so "keep one, delete the other" ends up deleting both. I am adding a per-target check here. It reads the session's cloud file members of the group type through KeptCopyRows, collects the members that are not targets (keyed by group id and item index), and marks a target when its provider, account and provider file id match a kept member. A separate boolean vector lets the run fail those targets and take them out of their group's batches before sending. That keeps the check testable apart from HTTP.

There are some edge cases. Members or targets with an empty file id never match. If the members cannot be read, every target is refused, because deleting without the check is not acceptable. The header needs a forward declaration of sqlite3 and the mutation-service header for DeleteTarget. Tests should cover a duplicate across groups, a match where both copies are targets (not refused), and the read failure.